Case-insensitive comparison of text fields is slow. When a view reads rows, it compares each row's key fields, and today every comparison copies both texts and then upper-cases the copies before comparing them. We want case-insensitive text comparison that needs no copies. It must give exactly the ordering that comparing upper-cased copies gives today, including the configured case pairs and the collation order.

Right now CompareFields pulls both field texts out into new strings with FieldText. When no_case is set, it replaces each one with a ToUpperText copy, which is four allocations per comparison, and only then calls eval::CompareTexts. Views run this for every row they read, so the copying costs more than the comparison does. I want to fold case inside the comparison loop. I will add a CompareText overload with a fold_case flag. It maps a character to its case_partner when case_class marks it as lower, and only then looks up the collation weight. The two-argument CompareText passes false, and CompareFields reads the texts in place with TextIn and BytesOf. It then clamps the result to -1/0/1, as the caller probably expects.

The fold has to match ToUpperText exactly, and that holds only if ToUpperText uses the same case_class/case_partner tables. I should check that, because bytes above ASCII from ZORCASE are involved. The padding blank also goes through the fold, which does no harm. The test should set case pairs above ASCII and a reordered ZORCOLSEQ. It should then compare random short strings, including unpaired characters and digits, and check that folded comparison gives the same sign as comparing upper-cased copies. It should also check that the unfolded overload equals the old function.